Over a long game, the history of season ends keeps growing, and the memory it holds in reserve grows with it. Each time the history outgrows its storage, the storage roughly doubles, so up to half of it can sit unused for the rest of the game. The reserve should stay a small part of what the history actually keeps, with no change to what the history records.

Right now `add` appends each line to a `std::string` called `text_`, pushes an end offset into `ends_`, and pushes the entry into `seasons`. All three grow through the library's own policy, which usually doubles. For a history that only grows and lives as long as the game, that leaves a large idle tail. I want one helper that reserves before the appends: it counts the bytes of the incoming lines first and asks for room for those, for the new offsets and for one season. When the need passes capacity, it reserves the larger of the exact need and the current size plus an eighth plus 16. The 16 keeps small histories from reallocating on every season.

The catch is `text_`. A string's `reserve` may still round up or double, so I am switching it to `std::vector<char>` and appending with `insert`. Anything that reads `text_` as a string, such as the accessor that slices out a line, probably needs a look so it builds a `std::string` or view from the char range. A test should check that the lines and offsets come back unchanged after many `add` calls, including empty lines and a call with no lines. It should also check that capacity stays within about an eighth plus 16 of size.